Jobs that make a read-only file writable cannot put its permissions back exactly as they were afterwards. Timing is also limited to a tick count that wraps, and a worker thread's scheduling priority cannot be changed. The platform layer should cover all three, so jobs can restore files, measure long intervals and lower their own priority.

The platform header offers IsReadOnly, SetReadOnly and ClearAttributes. ClearAttributes adds S_IWUSR and keeps the other bits, but nothing reads the full mode beforehand, so a caller cannot undo its own change. I want a plain read of the 07777 bits, returning -1 when stat fails, and a matching setter that masks to 07777 before chmod. Restoring through SetReadOnly would probably lose bits such as group write or setgid. GetTickCount truncates the CLOCK_MONOTONIC milliseconds to 32 bits. I will keep that wrap, since callers may rely on it, and derive it from a new non-wrapping 64-bit millisecond reader so both use one clock.

For priority, I take the kernel thread id from gettid via syscall and pass it to setpriority with PRIO_PROCESS. On Linux that acts on a single thread. Raising priority is usually refused without privilege, so the setter returns false rather than failing hard, and callers must tolerate that. Tests should pin a mode round-trip that includes unusual bits, -1 for a missing path, and that GetTickCount equals the low 32 bits of the monotonic value.